When a video is recorded from the mobile phone resource screen, a still frame is saved beside the recording as a PNG for the preview. Today that write's result is never checked: if it fails, the result screen is still handed an `_image` path that may point at a missing or partial file, and the preview breaks. The same hand-rolled stream writing is repeated across the app. The still should be written the same way as other app files, and `_image` should be set only when the still was actually saved.

In `takeVideo`, the camera callback builds `properties` with the `videoUrl`. Then it asks `VideoExport::still` for a frame at one second, bounded to 600 by 450. If it gets one, it swaps the recording's extension for `.png` and writes the bytes through a temporary `std::ofstream`. The stream is never checked, so `_image` is set to the still's path no matter what happened. A failed open, a short write or a full disk all give the result screen a path to a broken or missing image.

Several other places in the project are moving to a shared `WritableFile::save(path, data, size)` that returns whether the write succeeded. Some of those places did their own `.part`-then-rename dance, and the photo album's comment says the shared helper writes whole-or-none and never through a link. I use that helper here instead of adding a check on the stream. An `ofstream` check would cover failures but not partial files left behind, and it would keep a different write path from every other caller. With the helper, `_image` goes into `properties` only when `save` returns true. When it fails, I still push the result screen with just the video, because the recording is fine and losing the preview is not a reason to throw it away. `<fstream>` is no longer needed in this file, and the `WritableFile` header has to be included. The lambda gets reformatted while I'm in there.

A test should record a video into a directory where the `.png` cannot be created. It should check that the pushed properties carry `videoUrl` but no `_image`. In the normal case it should check that `_image` names a complete PNG next to the recording and that no leftover part file remains.